When a row's delete button is revealed and the user touches somewhere else on the table, the touch hides the button as intended. But it can also reach a row's own button, tap handler or selection, so one touch both dismisses and acts. That first touch should only put the delete button away, and nothing in the rows should respond to it.

Today mousePressEvent sets m_swallowTap from m_editingRow and calls hideDeleteConfirmation. That only covers presses the TableView itself receives. A QPushButton or a gesture recogniser inside a cell gets the press directly, so the swallow flag never sees it and the row acts on the same touch that dismisses the button. I can't filter every child, so I'll lay a plain QWidget shield over the viewport's rows while a delete button shows. It takes the press instead of the cell widgets, and it has to stay up until that touch is released, or the release would land on whatever lies underneath. The condition is therefore m_editingRow set, or m_pressed together with m_swallowTap. That forces m_pressed to be set before hideDeleteConfirmation runs in the press handler.

The shield must sit above the cells but below m_deleteButton. layoutRows restacks cells and headers, so it re-raises the shield when the shield is visible. A left swipe that hides the button clears m_swallowTap and updates the shield too. A release arriving as a move with no button held probably needs handling so the shield doesn't linger. Cell text labels should become mouse-transparent so a row's buttons still get presses once the shield is gone. A test should tap a row's button through the window while the delete button shows and check that nothing fires, then tap it again and check that it does.